When the device's storage is full, the start gives only one of the existing in-use, cannot-open or cannot-write reasons, so the user cannot tell what to fix. A save that fails as the program ends still gives a normal exit code. Both should be reported clearly as failures.

Today DeviceStorageUsable turns the result of device::CheckDeviceStorage into a message ID. InUse and CannotOpen each get their own message, and the header comment names only in use, cannot be opened and cannot be written. I want a full device reported as full, and the rest described as read-only or damaged, so I am switching to a cause value that another module can probably share. I will update the comment to match and add a Full case. ExitInstance returns 1 only when m_bStorageUnusable is set. It should also return 1 when the save at the end fails. I also want to document what that flag means.

Because InitInstance is getting busier, I am moving the language-module loading into LoadLanguageModule. A null return is ambiguous: it can mean "use our own resources" (lang 0, or the own-resources name) or it can mean a real failure. So a bool out-parameter marks the failure. That failure covers a name outside the folder, a module that does not load, or a module without dialog 318, which is freed. Tests should pin down each of these cases, plus the message for full storage and the exit code after a failed save.